"Saisir un escalier" cannot be used today. In the staircase view's context menu the item is greyed out next to printing. In the staggered wizard, the "Escalier" button (tooltip "Saisie d'un escalier") is disabled, so the user has no way to enter a staircase by hand. The user should be able to build a staircase themselves, adding and removing tours and placing players with keys, mouse drags and a context menu on the entry's labels. They should then see its skeleton in the bracket view and accept it like a computed solution. Printing can stay unavailable.

Right now the view's createMenu disables both the print action and the "Saisirunescalier1" action, and the comment calls them later work. The keyboard route is narrow. PageView's keyPressed is connected to a lambda that takes only the key and passes it to FormKeyDown. KeyCode maps only Page Up/Down and the navigation keys, and everything goes to logic_.KeyDown. The context menu always opens PopupMenu1. Nothing listens for drops or clicks on the page. There is nowhere for a manual entry to live.

The entry itself belongs in its own class, StaircaseEntry. It is built from the state, the page, the prompter and the view logic, and the dialog owns it next to logic_. Keeping the rules for drags, keys and tour insertion there lets them be tested without a widget. The dialog then only wires events to it. I could have grown StaircaseViewLogic, but the entry rearranges the page in a different way from browsing solutions, so one class for both would mix two jobs. Because entry_ is built after logic_ and takes a reference to it, the member order in the header matters. entry_ must be declared after logic_.

For keys, the entry needs the character typed ("+" and "-") as well as the key code. I'll widen the keyPressed lambda to take the text too. It tries FormKeyPress first and falls back to FormKeyDown. keyPressEvent on the dialog does the same. FormKeyPress only takes one-character texts. KeyCode gains Up (38), Down (40), Insert (45), Delete (46) and Q (81), the codes the logic understands. FormKeyDown offers each key to entry_.KeyDown before the browsing logic, so entry keys don't also move between solutions.

For the mouse, only the entry's labels should be draggable. A drop filter asks entry_.Accepts(source, target), and itemDropped goes to entry_.Drag. A drag released over nothing needs a way to say so, which means a new dragCancelled signal on PageView. The entry treats that, and a left click, as a drag with an empty target. The right click is split. On an active entry label while the entry is shown, it opens a new PopupMenuSaisieEscalier with "Ajouter un tour à l'escalier" and "Supprimer ce tour d'escalier". Elsewhere it opens PopupMenu1 as before. EntryNames::isActive decides which labels count.

The manual-entry menu item now triggers Saisirunescalier1Click. That is public so the window factory can start the view straight in entry mode from the wizard's Escalier button. The wizard logic should ask StaircaseEntry::Refusal(state) first and show the refusal message instead of opening the view. "Squelette du tableau" has to use the entered staircase. When state_.ManualEntry is set, I call entry_.AfficheInfoEscalierSaisi before building StaggeredSkeleton, so an incomplete staircase is still evaluated as it stands. The skeleton still takes logic_.TourCount, so I need to check that the entry keeps that count in step when tours are added or removed. Printing stays disabled, and the class comment should say so.

Tests should pin down the following. The wizard's BitBtn1SaisieEscalier is enabled. Pressing it opens the view with Label1Solution reading "Saisie d'un escalier". Down, Down, Insert followed by dragging a pool label such as Effectif2 onto a new tour header like Escalier02_00 builds a staircase whose skeleton opens in the bracket view. On the PageView side, a drag released off any item should emit dragCancelled with its source, for example COL0103, and drops and clicks should still be counted as before.